Today the display's page server decides whether a request is allowed only after the whole body has been read. The check covers a repeated Host or Origin and the guard's verdict on the peer address, Host and Origin. Because of that, a client from a foreign Host or Origin can declare a large picture upload and then send nothing, and it still holds one of the few large-body slots. That can keep a real camera picture out. Refusals should be decided from the head alone, before any body is read or held.

Right now `serve` runs the Host/Origin check first. It looks at `fieldCount` for repeats and then asks `guard->refusal` with the peer address, Host and Origin. `serve` only runs once `connections` hands over a complete request, so the body has already been read or reserved by then. A head declaring an 8 MiB picture from a refused origin ties up reading capacity that it should never get. The check only uses the head (peer address and header fields), so nothing stops me from running it earlier.

I'll move it into its own const member, `refusal(const PageRequest& head)`, which returns an optional 403 reply. I'll give it to the connections object as a callback beside `bodyLimit` and `serve`, so it is asked on the head, before the body. Putting the check inside `bodyLimit` would be wrong, because that answers a different question, and the connections layer needs to be able to send a reply and not just a size. `serve` no longer checks who may send the request. It dispatches `/events` straight away and otherwise routes, with the same 500 fallback and `sendReply` with `keepAlive` as before. The refusal text and status stay the same. The connection layer's constructor and its handling of the new callback also need to change: it must send the 403 without reading the body, and how it treats the connection after that probably needs a look.

The test should open heads that declare maximum-size pictures and then send nothing. Some should come from the page's own address and some should be refused for a foreign Host or Origin. These get renewed over several rounds, while a real picture larger than `smallBodyBytes` is posted and must be taken by the camera every time.